The PnP manager cannot bring up NDIS miniport drivers. A device whose manifest marks it as a miniport should have its adapter started through NDIS and torn down on removal, including surprise removal on unplug, so that network drivers can be run and tested like other devices.

Right now AddAndStart always treats a node as a WDF function driver. It builds a device init from the framework driver and calls its device-add callback. A miniport does not work that way: NDIS creates the adapter's device objects itself and runs initialization. So when the manifest says Miniport, I branch off early. I prepare and power up the PDO device first, since the device below has to start before the adapter. Then I ask world_.Ndis() to start the adapter. If that fails, I power the PDO back down. The node needs to remember its adapter, so DeviceNode gets an ndis::Adapter pointer. I forward-declare the class in the header and keep the include in the .cpp.

On removal, the adapter has to go before the devices under it. RemoveNode clears the adapter right after marking the node SurpriseRemoved and before the Fdo is powered down. NDIS probably needs to know whether the removal is a surprise, so RemoveNode takes a surprise flag. It defaults to false, is passed down to children, and Unplug sets it to true. Tests should check three things: a miniport starts its adapter, a failed start leaves the PDO released, and unplug removes the adapter as a surprise before the underlying device goes down.